The UTF-16 streaming reader is slower than it needs to be. Every start tag still builds the classic handler's attribute records, with a string for each name and value. The bridge then turns those records back into views and frees them. End tags and texts also pass through the classic callbacks before becoming views. The UTF-8 path already skips all of this. The UTF-16 path should do the same: start tags, end tags and texts should reach the UTF-16 handler as views of converted text, with no per-tag records. The names and values it sees must not change, and neither must the other events.

Today the adapter can send events in only two ways. With a UTF-8 sink set, start tags, end tags and texts go to that sink as raw UTF-8. Otherwise OnStartElement fills an AttributeList through FillAttributeList and calls the classic handler. Utf16Bridge inherits from COrnXmlSAXDefaultHandler, so it gets those records, copies them into views and frees them again through RecordRelease. OnEndElement builds a wide name only to pass its c_str, and OnCharacters converts into m_strScratch and passes a pointer and a length. I want a UTF-16 counterpart to the UTF-8 sink: a pointer that is not owned, which a copy of the adapter starts without, and which NULL hands back to the handler. I could slim down the record path instead, but the classic handler's contract depends on those records, so a separate route is cleaner.

For start tags I keep two u16strings per attribute in m_Utf16Texts. The vector only grows, so the strings keep their room from tag to tag. m_Utf16Attributes holds the views and is resized to the current count, so no stale pairs are left over. Names come from WideName, so they match what the records would hold. Values go through Utf8ToWideScratch, and the view has to use the returned length, not the string's size. A null value counts as length zero, and a null pairs array gives no attributes. The element name is requested last, because WideName may reuse the slot that an attribute name lookup just filled. The UTF-8 sink stays checked first. The copy constructor and assignment probably need a look to make sure m_pUtf16Sink is reset.

Tests should pin down several things. Names and values must match the record path, including resolved references. A tag with fewer attributes than the one before must show no leftovers. The element name must be right when it is requested after many attribute names. Clearing the sink must restore the classic events, and a copied adapter must start without a sink.